The split tests check the queries against the record the split itself filled in, so a wrong split and a matching wrong query would pass together. The expected name, title, extension and root should come from the worked-example table. Aliasing is only tested for a UNC path passed in from the record's own field. A drive path should be tested the same way, and so should composing back into one of the record's own fields. Refusals for missing arguments should also be pinned by their trace lines, and so should a composer given no output buffer.

In the worked-example loop, each row is split with MySplitPath into a marked record. The loop checks the result, the UNC flag, the pieces, the kept original path and the untouched fields of the other group. After that it does three more things. It splits again through SplitUNC_p or SplitDrvpath_p into a copy and compares the two records with memcmp. It composes the other group and expects 0 with the buffer left untouched. It checks GetTitleExt and Get_RootDirOfFilePath against strings built from the fields of rec. That last check is circular: rec came from the code under test, so the query is measured against the split rather than against the table.

I want the expectations to come from row.pieces. Those pieces are joined with '|'. The first piece is the drive for a drive path and the computer name for a UNC path. The last three are always filename, title and extension. So I take the first piece as computer and strip the leading pieces: three for UNC (computer, share, dir) and two for a drive path (drive, dir). What is left is exactly the "name|title|ext" string that GetTitleExt should produce. The root then becomes either two backslashes, computer, a backslash and the optional share with a backslash, or simply computer, which is the drive piece such as "c:\". I keep taking the share from rec.unc.strShare_name, since that field is already checked through Pieces. With the expectations moved to the table, I drop the direct-split memcmp and the compose-the-other-group probe from this loop so that it only checks the split and the queries. I still need to confirm that both behaviours are covered in another test before I treat them as gone.

The second test becomes a fixture test on PathTest so it can read the trace. Each refusal caused by a missing record should log a line. I expect exactly "SplitUNC_p pSplitFPath; SplitUNC_p pSplitFPath" after the missing-argument calls, with isUnc still 7 and the record byte-identical. This pins that the refusal is reported and that it is reported only once per call.

The aliasing case grows into a loop over a UNC path and a drive path. For each one I copy the path into that group's own strOrgPath and split it in place with the matching direct splitter. I check the original path and the pieces: "c|s|d|f.e|f|.e" for UNC and "c:\|d1\d2|a.b.e|a.b|.e" for "c:\d1\d2\a.b.e". Then I compose into a field of the same record that is also one of the composer's inputs: strComputer_name for ComposeUNC and strFileTitle for ComposeDrvPath. The result must be 1 and the original path again. That only holds if the composer does not overwrite a source before reading it, and that is exactly the case a caller hits when reusing a record. The drive path has a dotted title, which makes sure the title and extension split at the last dot.

I also check that both composers given a null output with a valid record return 0. I sum the two results against 0 because any non-zero return from either would be wrong.

The sibling length test now builds its own exact-size inputs and folds its split helper into a lambda. Nothing here depends on that, but I should make sure PathTest and Trace() come from the shared path test utilities that this file already includes.